Every setting the filter exposes is described several times over: in the scripting key list with its factory value, in the command-line option list, in the dialog slider list, and in the map from descriptor keys to record fields. The scripting defaults here are typed by hand and have no tie to the factory parameter set, so they can quietly disagree with what the editor actually starts from. Make each setting described once, so the scripting keys, their units, types and factory values always match the dialog and command line, and adding a setting means one edit.

Right now this file keeps kScriptingKeys as a literal array of 13 entries, each with a four-character key, a descriptor type, a unit, a script name and a factory value written as a number: 50 for most percentages, 15.0 for the angle, 6 points, 30 for saturation and soft flare, the efT0 code for the effect. Nothing links those numbers to kFactoryParameters. The slider list, the command-line options and the field-slot table each repeat the same settings with their own ranges and names, and the effect types carry their preset point counts in a separate array. Any change to a default or a range has to be made in each place by hand.

The project is moving to one table, kSettingTable, whose rows carry the key, type, unit, script name, option name, range, help text and a member pointer to the field in ParameterSet: field for the signed short values, flag for the boolean, code for the enumerated effect. Here I derive each scripting key from its row with a small constexpr KeyOf. It reads the factory value through whichever member pointer is set and divides a numeric field by SettingScale(row), so the angle, which is probably stored in tenths of a degree, comes out in degrees. Any row with a unit is exchanged as kTypeUnitFloat, matching what the hand list used. I build the array in a constexpr lambda over the table instead of keeping a literal list with only a static_assert on its size, because that would still let the values drift. A row with no member pointer would silently get 0, so the table should not hold such a row. Key order now follows the table rather than the old list, which put the effects-only switch first; whether anything depends on descriptor item order still needs a look.

The effect rows now come from kEffectTypeRows and the preset count is named pointsPreset, so OverlaySettings must read type->pointsPreset when an effect is given without an explicit point count. The command-line file, the descriptor field mapping and the slider file are reworked to use the same table.

A test should pin down that every scripting key still has the key, type, unit and factory value it had before, in particular the angle in degrees and the effect code. It should also check that choosing an effect without numP still fills in that effect's preset point count, and that an explicit numP wins over the preset.